The code that points a plug-in's GetTickCount imports at our clock has become hard to follow. Everything happens in one function: the walk over the import descriptors, the walk over each module's slots, matching the slot by name or by address, and writing and counting the patch. The loops are nested deep enough that the function is awkward to read and review. I want it easier to read and change, with exactly the same behaviour: the same slots patched, the same count, and the same error text when a slot cannot be written.

Today, `hookClock` walks the plug-in's import descriptors. For each descriptor whose module passes `isClockModule`, it walks that module's slots starting at `FirstThunk`. When `OriginalFirstThunk` is set, it steps a parallel name table alongside the slots. A slot is the clock if its name entry is not an ordinal import and the name compares equal to "GetTickCount". When there is no name table, a slot matches only if its bound address equals `systemClock`, and only when `systemClock` is non-null. Each match is written through `patchSlot` and increments `patched`. If a write fails, `error` gets "cannot make the plug-in's import table writable: " plus the system error text, and the function returns false.

None of this is wrong. The problem is shape. The per-slot logic sits three loops and conditions deep inside a function that also handles the export side and the "nothing patched" case, so the function is long and hard to review. The inner work has a clean boundary: one descriptor in, slots patched and counted, success or failure out. That makes it the natural thing to pull out.

I'll move it into a helper in an anonymous namespace in this file. It takes the image base, the descriptor, `systemClock`, the replacement `clock`, and `patched` and `error` by reference. The descriptor loop in `hookClock` then reduces to one condition: if the module is a clock module and the helper fails, return false. I prefer a file-local free function over a lambda inside `hookClock`, because a lambda would leave the length and nesting where they are. I also don't want to widen the header for something only this function uses. A short comment above the helper will say what it does, including why `systemClock` is needed: it finds the slot when there is no name table.

The edge cases must survive exactly. A failed write must still stop the whole hook at once rather than moving on to the next descriptor. The helper's false return and the `&&` short-circuit in the caller give me that. `patched` keeps accumulating across descriptors because it is passed by reference, so the `patched == 0` check after the loop sees the same total. The name cursor must still advance for ordinal entries too, or it would drift out of step with the slots. `systemClock` being null must still mean no address match. The pointer casts keep their NOLINT comment for the integer-to-pointer conversion, and the error message text stays the same.

Nothing outside this file needs to change for this. The other work going on, such as the configurable keys in [Keys] and the fuzz and stress targets, is separate and doesn't depend on how the import patching is arranged.

Since this is meant to be a pure restructuring, tests should show that behaviour is unchanged rather than test anything new. Whatever covers `hookClock` should still pass untouched. The cases worth having are a plug-in importing GetTickCount by name, by ordinal alongside it (ordinal entries skipped), and with no name table at all (matched by address). The no-name-table case should be checked both with and without a resolved `systemClock`. A plug-in with no clock import should still end in the `patched == 0` error path. If the tests can force the import table to be unwritable, they should check that the error string is unchanged and that the hook stops at the first failure.